Loading a challenge problem by number goes through an out-parameter. A number outside 1..15 does nothing and leaves the caller's problem record as it was. A caller cannot tell a rejected number from a loaded one, and a stale problem can be posed without anyone noticing. I want the problem lookup to report plainly whether problem n exists and, if it does, to hand back its text, allowance and set-up. The tests should say that an out-of-range number yields no problem at all.

Today `LoadProblem(std::int16_t n, CurrentProblem& current)` returns early when `n < 1 || n > kProblemCount`. Otherwise it copies the row's text, allowance and set-up into `current`. The header documents that any other n leaves `current` as it was, and the current test pins that down by loading 7 and then checking that 0, 16, -1, 100 and -32768 keep problem 7's fields. So the "not a problem" outcome is invisible. It only shows as nothing having changed. The judge side has the same shape, with an int16 flag set to -1, and is moving to `judgeProblem` returning a bool. The lookup should match it.

I'll make it `loadProblem(int n)` returning `std::optional<CurrentProblem>`: `std::nullopt` out of range, otherwise a freshly built `CurrentProblem` holding string copies of the row's fields. I'm not using a bool return plus out-parameter, because that would keep the stale-record hazard. I'm also not returning an empty `CurrentProblem`, because empty text would be a sentinel the caller has to know about. Taking `int` drops the casts callers make from `index + 1`. The header needs `<optional>` and an updated comment. `prepareAttempt` in the challenge mode, which passes `problem_` today, has to change to use the result. That caller still needs a look for how it handles the master index, where nothing is loaded.

The tests, renamed under `ProblemTable`, should assert `has_value()` for every row and then compare the fields. For the out-of-range numbers, including the int16 minimum already listed, they should only assert that no value comes back. The old "keeps previous" and "fresh stays empty" checks no longer describe anything.